The source files do not agree with the project's formatter. Short helpers in the list-filter code sit on one line. Other files have long calls, initializer lists and trailing comments that break at different places from where the formatter breaks them. Running the formatter over the tree produces churn in unrelated edits. Reviewers then cannot tell real changes from layout noise. I want every file to match the formatter's output as it is configured now, with no change in behaviour.

In this file, IsSpace, IsDigit, IsLetter and Lower in the anonymous namespace are each written as a single line, and so are the three KeysOf overloads for ItemRow, StaticRow and RoomRow. The formatter as configured does not keep short function bodies on one line. It wants the body on its own line, indented four spaces, with the closing brace alone. Elsewhere the same run rebreaks long argument lists to fit a wider column, realigns trailing comments in the MeshCase struct, and splits single-line if/else bodies in the spool writer onto their own lines. I will simply apply the formatter's output to all of them rather than hand-tune each one. If I tweaked the configuration to keep one-liners instead, the rest of the tree would drift again.

Only whitespace and line breaks move. The expressions are untouched: the character sets in IsSpace (space, tab, newline, carriage return, comma), the digit and letter ranges, the ListKeys fields returned for each row kind, and RoomRow still passing std::nullopt for its type with index as its room. No test needs to change beyond its layout. The existing tests should pass as before, and running the formatter in check mode afterwards should report no differences anywhere in the tree.